The task search box should ignore accents. Typing "REUNION" today should find "Reunión de obra", but an unaccented search probably misses accented titles. Users often type without accents and expect to find their tasks anyway. Case should keep not mattering, and multi-word searches should keep narrowing the list.

The test types "REUNIÓN" into cxBarEditItemBuscar, fires TimerDelayTimer, and expects only "Reunión de obra" to remain in cxGridTasks. The filter probably matches case-insensitively but compares accented and plain letters as different. I want the comparison to fold diacritics on both sides, the typed text and each task field, so "Ó" and "O" match. It also needs to handle accented text in the stored titles, like "Visita" possibly holding "reunion" in another field. Folding only the search text would not be enough, because titles contain accents too.

Once accents are folded, "REUNIÓN" matches two rows in the test fixture, "Reunión de obra" and "Visita". "Visita" probably contains "reunion" in some field. The test should pin that. It should also pin that "REUNION DE", typed without an accent and with a space, narrows back to the single row. That shows folding works alongside the existing substring matching. The later "bc" checks must keep passing unchanged.